Stopping and restarting the crawl has several problems. If "stop" cancels the page of the category just taken from the queue, "start" moves on to the next category, so that category and its whole subtree are silently lost. "Stop" can also wait forever when the awaited page never brings a Progress step: a duplicate message, a parser error, "load state", or a load an earlier stop already cancelled. After "load state", a page the old crawl asked for can still reach the parsers. A save that gets killed leaves temporary files beside the state files, and they are never cleaned up.

Today `Button1Click` waits in a message loop until `halted` is set. It treats only two cases as "at rest", where no Progress step will come: when nothing is awaited (`!awaitingPage_`) and when a save holds the page (`heldPage_`). It checks that before the loop, and inside the loop it checks only `heldPage_`. If the awaited page stops being outstanding during the wait, it never sets `halted`, and the UI spins. That happens when the parse ends in the duplicate message or an error, or when "load state" clears `awaitingPage_`. Its own stop branch calls `browser->Stop()` but leaves `awaitingPage_` set. A later stop then sees a page as outstanding that will never arrive. I'll record that case in a new `loadCancelled_` flag and use a single `atRest` predicate both before and inside the loop. Both `NavigateCrawl` and `reloaderTimer` clear the flag, because each one asks for a page again.

The lost subtree comes from `Button2Click`: with categories present it simply calls `Progress()`, which probably takes the next queue entry. The category at `queue->ReadPos() - 1` was already taken, but its page never came. When `awaitingPage_` is still true and `ReadPos() > 0`, I'll navigate to that item's Url again instead. I considered winding the queue's read position back instead, but that needs a queue operation I'd rather not add. Asking for the URL again through `NavigateCrawl` also restarts the reloader and clears the cancel flag.

For "load state", `LoadState` already disables the reloader and clears `awaitingPage_`. The browser, though, may still finish the old navigation, and `browserDocumentComplete` would then hand that page to the parsers against the new tree. I'll stop the browser there when a page was awaited, and make `browserDocumentComplete` return early when nothing is awaited. That guard sits before the `saving_` hold, so a stale page is never held either.

The stale files are trickier. `TReplacement` names its temporary file `<name>.XXXXXX`, which can't safely be told apart from a user's own files. I'll change the pattern to `<name>.saving-XXXXXX`. `IsReplacementName` accepts exactly six letters or digits there, optionally followed by the XML writer's own `.XXXXXX` suffix. `RemoveStaleReplacements` removes only regular files that match, ignores errors, and runs in `SaveState` before the new `TReplacement` objects are made, so the current save's own files are never candidates. Temporary files left by the old naming stay behind; I accept that.

Tests should cover several things. "Start" after a stop mid-load must request the last-taken category's URL rather than advance. "Stop" must return when the awaited page ends in the duplicate message or when "load state" runs, and a second stop after a cancelled load must also return. A document-complete event with nothing awaited must reach no parser. `IsReplacementName` must accept both suffix forms and reject wrong lengths, wrong characters and other bases. Cleanup must leave non-matching files and non-regular entries alone.